Server text in the human-readable output of collection commands such as list and get is printed as it arrives. A right-to-left override or a directional isolate in a name or title visually reorders the rest of the row or line. That can misrepresent what the server sent and break the table layout. These characters should be shown escaped, with columns aligned on the escaped form. Hebrew or Arabic letters and the direction marks U+200E and U+200F should still display untouched.

Human output already escapes control characters from replies in the shared display-text routine. Its tests show C0 bytes rendered as \x escapes and C1 sequences such as U+009B and U+0085 rendered as \u escapes, while U+00A0 and a lone trailing 0xC2 are left alone. The bidirectional embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, and the separators U+2028 and U+2029 are three-byte UTF-8 sequences starting 0xE2. They fall outside that handling, so they reach the terminal raw. I am extending the escaping to exactly those code points and not filtering all non-ASCII or all right-to-left text. Legitimate Hebrew and Arabic names must survive, and the marks U+200E and U+200F reorder nothing after them. The range edges need care: U+2027, U+202F, U+2065 and U+206A must stay, and so must a cut-off "\xE2\x80" at the end of the string.

Because Table and KeyValue align on the displayed text, the column width must come from the escaped string. I also need to confirm the width counts a Hebrew letter or U+200F as one character each, not by bytes. At the command level I'll add cases for `collections list` and `collections get 42` using a seed with "Tour \u202eruoT", a title of isolates, and a Hebrew name ending in U+200F. These should pin the exact escaped output and padding. Unit tests should cover each range, the neighbours, and the truncated sequence.